Two defects in Recordset. Calling FindFirst with an empty list of criteria terms should fail clearly, with an error saying the criteria are empty, instead of running a search with no condition. When reading a record fails partway, the recordset should not keep reading from the broken result stream afterwards.

The terms overload of FindFirst leaves edit mode, touches the database handle and then hands the terms to search, building the criteria text from criteriaText. Nothing rejects an empty vector, so an empty search goes ahead with empty text. I want a DbError whose message quotes the empty criteria as "" and says they are empty. I check before search because the string overload presumably has its own parsing errors. The test passes an empty vector of db::CriteriaTerm and expects "empty" in the message.

In readOn, stream->step sits inside one compound condition. If step throws, the exception leaves the function without endStream being called. The stream stays registered at the old streamPosition_, and a later read at the next position could resume stepping on a statement that has already failed. I wrap only the step call in try/catch, call endStream, and rethrow. That keeps the caller's error as it is and drops the dead stream. The rowid comparison and the false-return path keep their behaviour.